The game screen's text is fixed in French. The category captions on the score sheet (Brelan, Suite 30, Full 30, Carré 40, Quinx 50, Maxi, Mini), the dice buttons and labels, the score-sheet titles, the warnings before scoring zero or breaking the Maxi/Mini pair, the bonus messages and the "Dommage …" announcement are all hard-coded. Nothing can be sent to a translator, so the game can't be offered in another language. Every user-visible string on this screen should become translatable. The French text must stay exactly as it is when no translation is loaded.

Right now the game logic builds each piece of visible text with QStringLiteral or QString::fromUtf8. The captions come from a static table, kCategoryCaptions. Its first seven entries are an empty string and the digits "1" to "6", and the rest name the combinations. combinationName returns a const char* such as "BRELAN" or "Carré", and confirmZero wraps it with QString::fromUtf8 before inserting it into "Sans %1, tu marqueras 0 point.". Nothing passes through Qt's translation machinery, so lupdate finds no strings and a loaded translator has no effect.

The fix is to route each user-facing string through QCoreApplication::translate under one context, "Jeu". Game is probably not a QObject, so tr() isn't available. An explicit context also gives translators one coherent group for this screen. The help dialog and the records panel are being converted the same way with their own contexts, "AideDuJeu" and "Scores", so "Jeu" fits that pattern.

The static caption table is the awkward part. It is initialised before any translator is installed, so calling translate inside it would freeze the untranslated text. Instead I mark the named entries with QT_TRANSLATE_NOOP("Jeu", …) so lupdate extracts them, and I translate at the point of use in initMainModel. That call passes every entry, including the digits and the empty string, through translate. That is harmless: with no translation present, translate returns the source text. The old fromUtf8 call goes away. Translate treats the source as UTF-8, so "Carré" still decodes correctly. combinationName now returns a QString translated directly, and confirmZero no longer needs fromUtf8. The records panel has the same early-initialisation problem with its global tooltip QStrings, and there I turn them into functions.

Some strings stay as they are. "0" and the plural suffix "s" in the missing-points message remain QStringLiteral. The plural is still built as "point%2", which is English/French-centric, but I am not rewriting it with a numerus form here. Spaced titles like " A T T E N T I O N     ! " and the leading spaces in the bonus lines keep their exact spacing. That spacing is part of the source text, so the French output is unchanged, and translators will see it and need to keep it. The broken-pair message is still built from several translated fragments joined with CRLF and the other score, so the fragments have to be translated separately. I keep the fragment boundaries as they were so the French output is byte-identical.

Several other screens carry similar literals: the help dialog's buttons and tooltips, the kTexts help table, and the records panel's labels. They need the same treatment in their own contexts, or the game will come out half translated. The .ts file then has to be regenerated so that it includes the "Jeu" context.

For testing, I want a check that with no translator installed, initMainModel produces exactly the previous French texts. That covers the category captions, including "Carré 40", the button and label texts, and the "Dommage %1..." announcement with a player name. A check on the zero-confirmation text should confirm that the accent in "Carré" survives. A second check installs a small QTranslator with a few "Jeu" entries and confirms that the captions and combinationName output change. That shows the NOOP-marked table entries really are looked up at runtime.